The sign-in dialog shows the site's realm text, but if that text looks like HTML, the dialog renders it as formatted markup: a realm like "<h1>Your bank</h1>" appears as a large heading. The site's words should appear exactly as sent, as plain text, so a site cannot restyle the prompt.

In QtDialogs::signIn the question line is a QLabel built inline and passed straight to form->addRow. Its text mixes our fixed wording with host and realm, and the label keeps QLabel's default text format. That default is auto-detection, so when the realm happens to look like markup, Qt treats the whole string as rich text. I could run the realm through toHtmlEscaped before substituting it, but then I would have to remember to escape host as well, and any future argument too. Setting the label's text format to Qt::PlainText covers the whole string at once and keeps the wording unchanged. To do that I need the label in a named variable rather than inline. An empty realm still takes the shorter sentence.

The test opens signIn with realm "<h1>Your bank</h1>" and rejects the dialog from a zero-delay timer. Before rejecting, it reads the label's accessible name and checks that it contains the realm with its tags intact. With rich text, that name would probably be the rendered text without tags. The test uses findChild<QLabel *> and probably gets the question label, since it is created before the field labels. It needs the QLabel and QAccessible includes.